The presolve step that pins a continuous column to the single value a window equality leaves can set that column outside its own bounds. When the side is huge and the coefficient small, rounding puts the computed value slightly past a bound, for example 8.9e-6 under a lower bound of 0.25. Another row with a large coefficient then turns that into a real violation, and the search reports an answer that breaks the model. Pinned values should respect the column's bounds. A value that is past a bound only by its own rounding should still satisfy the row exactly, because snapping it onto the bound next to a huge coefficient elsewhere also cost us the optimum.

Today fix_window_columns finds the unique multiple `first` of the gcd that the window allows. It sets the column's lower and upper bound both to (side - first * g) / a and never compares that quotient with f.col_lb or f.col_ub. With side about -999999999.9998 and a coefficient of 0.0007973, the division magnifies the side's decimal rounding into a miss of about 9e-6 below the bound. The row itself still holds within 7e-9. But a -30000 coefficient on the same column in another row turns the miss into a break of 0.27, and a binary with cost 50 pays for it.

The obvious fix is to clamp the quotient into [lb, ub], and that is wrong in the other direction. The 0.36 / 4.8 case lands one ulp above a bound of 0.075. Clamping it leaves this row off by an ulp times 4.8, and 4.7e12 x1 in a different row amplifies even that. The search then loses the optimum 11 and returns 3. So I treat the two cases apart. A quotient past a bound by more than kWindowRounding times its own magnitude goes onto the bound. One within that tolerance stays as computed, so this row holds exactly. I reuse kWindowRounding and extend its comment to cover this use, rather than adding a second tolerance. I keep the check in a small window_value helper that takes the quotient, lb and ub.

Edge cases: a quotient of zero gives zero tolerance, so any miss at all clamps it. Infinite bounds never trigger either branch. Tests should pin both reported models: the first must end feasible with x4 at 0.25, and the second must reach 11 with x1 at the quotient.